The command-line tools print their usage only in English. Chinese-speaking users, whom the tools are largely written for, should see the usage in Chinese. The usage text should follow the user's language. On POSIX systems that means the first of LC_ALL, LC_MESSAGES and LANG that is set. On Windows it means a Chinese console code page, or else the user's language. Everyone else should keep seeing English.

Today a `Program` holds its usage as one `std::string_view`, and that one text is what gets printed. I am making the usage a pair of texts, English and Chinese, with a `shown()` method that picks one through `platform::user_reads_chinese()`. The per-platform part stays in the platform layer, where `use_utf8_output` and `environment_variable` already live. The POSIX version walks LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and non-empty decides the answer: Chinese if it starts with "zh". An empty value counts as unset, which follows POSIX precedence. An explicit "C" in LC_ALL still wins over a Chinese LANG. This way the language is worked out in one place, and no tool has to guess it for itself.

Every `Program` initializer has to change, because a bare string now fills only the English text of the `usage` member. In this test file, `kProgram` simply repeats the same text twice. The new test should pin down the precedence. A Chinese LANG alone gives Chinese and an English LANG gives English. LC_ALL="C" overrides a Chinese LANG. LC_MESSAGES of zh_TW beats LANG="C". Nothing set gives English. Empty LC_ALL and LC_MESSAGES fall through to a zh_CN.GBK LANG. The test sets or unsets all three variables for each case, so no state leaks between cases. It is limited to non-Windows systems, since on Windows the answer comes from the console code page and the user's language instead.